The screenshot catalogue has no picture of the simple wizard's process page once its first run has ended. A finished run shows the zone, how many documents were added and how many could not be read, the next step, and Close in place of Stop. Docs and reviewers need a shot of that end state, for example 406 added and 20 not read, next to the existing mid-run shot.

Today the wizard scenes cover the process page only mid-run, after 57 documents (FWProcess). To stage the end, the scene has to drive the page itself. It starts the wizard in simple mode, hides the places page, names the zone and sends kEventRunStart and kEventRunProgress with 406 processed. It then sets the data module's LastRun and FailedListings (20 entries) and calls ShowEnd. ShowEnd is private on TFWProcess, so it becomes public with a comment on what it shows. I'd rather call it directly than push a full kEventRunEnd through the page, which may also start the delayed close (CloseDelaySteps) or depend on more state.

Calling ShowEnd straight after a progress event exposes a visual gap. The gauge stays wherever the last progress left it, and with no known total that is probably not full. A finished run should read as complete, so ShowEnd sets CGauge1 to its maximum before it writes the gauge text. The shot should pin down the zone name, the counts 406 and 20, the Close button and a full gauge. The main-window end scenes are being added alongside, so the captions should match them.